The stake planner only handles win bets. It can back or lay each runner with commission, but it cannot plan an each-way bet at a bookmaker, which many bettors use on horse races. They want to tick an each-way option, type the field size, and have the usual place terms filled in. Those terms are the number of places and the place fraction, with the handicap rule taken into account, and the bettor can still override them. The grid should then show each runner's place odds and what it returns if it only places. Losses should be in red. Keyboard users must be able to reach every new control by mnemonic.

Today the window's top area has the back/lay side buttons, the stake/profit/liability mode buttons, and four typed boxes: amount, commission, step and minimum stake. Each box feeds plan::SetBox through a list of box-to-enum pairs in Connect. DrawChoices writes model texts back only when they differ, so the cursor does not jump. The grid has no column for place odds or for place returns. The planner model probably gains an each_way struct with on, handicap, places and place_fraction, plus a field_size text, and new Box values. The window has no way to reach any of it.

I'll add one more horizontal row under the existing boxes. It holds an "Each &way" checkbox, a "&Field size" box, a "&Handicap" checkbox, a "Plac&es" box and a "Place fracti&on" box. The boxes use the existing Box and Caption helpers, so they get accessible names and buddy mnemonics the same way the current ones do. The checkboxes need setAccessibleName set explicitly, without the ampersand. The toggles go through Edit, calling plan::SetEachWay and plan::SetHandicap, so the model stays the single source of truth. The three new text boxes join the existing pair list and reuse the SetBox path, instead of getting their own handlers. That keeps the typed-text flow identical, including working out default places and fraction from the field size inside the model.

DrawChoices must reflect the model rather than the other way round. Setting the checked state from model_.each_way there could re-fire toggled. It would feed the same value back through Edit, which should be harmless, though I want to check that Edit with an unchanged value doesn't start needless replanning. The places and fraction boxes go into the "draw only when different" list. Then when the model fills them from the field size, the text appears without disturbing what the user is typing in another box.

An each-way bet is a bookmaker's bet. So while it's on, Lay is disabled and Commission is disabled. The four each-way controls are enabled only while each way is on, so Field size starts disabled. The place odds and place profit columns are hidden unless each way is on, in the same way the liability column is hidden for back bets. I'm not forcing the side back to Back here. That should be the model's job in SetEachWay, and it needs a look there.

Elsewhere, PlannerTable gets kPlaceOdds after kOdds and kPlaceProfit after kProfit. It needs headers for them, red foreground for a place loss, and a place-bar role on the spread bar. Its accessible text reads both outcomes. ResultsReplaced's dataChanged range must start at kPlaceOdds, since that is now the first computed column. The header gains accessors for each_way and field_size for tests. The line-edit accessible-name test now expects the three new names. The settings test should build the expected settings field by field, because the struct grows.

A test should drive it by keyboard alone. Paste three runners and confirm Field size is disabled and place odds are hidden. Press Alt+W, waiting briefly because a mnemonic clicks asynchronously, then check Lay and Commission are disabled. Press Alt+F to focus field size and type 8. Then assert the boxes show 3 places at 1/5, and check the stakes, place odds and place profits for an amount of 40 with step 1. It should also pin down the red colour for a losing place return, the combined accessible text on the bar, the place bar role, and a summary starting "Each way, 3 places at 1/5. Outlay 40.00."